The trusted certificate anchors are held in one process-wide cache. Once any caller loads them, every later load returns that same list, whatever folders it asks for. An explicit `--trusted` folder in korvessa-cli also overwrites the cache for every other user, and the tests have to reset it by hand between cases.

Each owner should have its own anchor list instead. A packaged-assets list is read once and stays stable for whoever holds it. A separate explicit folder must not disturb that list. A newly created store should read its folders afresh.

Today the store keeps a global `g_cache` guarded by `g_mutex`. `loadFromAssets` returns the cached list if one exists, even when the caller passes different roots. Otherwise it scans each root's `certs` folder, stops at the first non-empty one, and caches the result. If nothing is found it caches an empty list, so a certificate dropped in later is never seen. `loadFromDirectory` writes its result into the same cache whenever the folder exists. That is how `--trusted` leaks into every later `loadFromAssets` call. Tests work around all this with `resetCache` in SetUp and TearDown.

The root cause is that "read once" is tied to the process and not to an owner. I want to keep the read-once behaviour, because a verifier should see a stable anchor set for its lifetime, but scope it to an object. So `loadFromAssets` and `loadFromDirectory` become pure folder readers with no cache. A store object holds a loader lambda plus a `std::once_flag` and a list. `certificates()` runs the loader exactly once under `call_once` and returns a copy. Two factories, `forAssets(roots)` and `forDirectory(folder)`, hand out `shared_ptr`s so a verifier's lambda can capture the store. I considered keeping the global and adding a key per root set. That would still let `--trusted` replace shared state, and tests would still need the reset hook, so I'm dropping `resetCache` entirely.

Edge cases: a folder that doesn't exist still yields an empty list from `forDirectory`, and that no longer affects anything else. The asset scan still skips missing and empty `certs` folders. An empty result is now remembered only by that store; a new store rescans. `certificates()` is const, so the list and once-flag must be mutable members.

Callers have to move too. The default `RealVerificationProvider` constructor called the no-argument `loadFromAssets`, which goes away. It should build a store from `AssetLocator::roots()` once and capture it in its trusted-certificates lambda. The new service builder picks `forDirectory` when a trusted override is set, otherwise `forAssets`. It reuses an existing anchors store across rebuilds so settings changes don't reload them. The CLI verifier probably routes through those options, though I still need to check how it passes `--trusted` in.

Tests should pin three things. First, a store keeps its first list after new files appear. Second, a fresh `forAssets` over the `packaged` and `beside` roots picks up the packaged folder that now has a certificate. Third, an explicit folder store returns its own certificates while an assets store over the same directory stays empty, and a missing folder yields an empty list. The fixture no longer needs SetUp or TearDown.